EXIF blocks from older cameras often hold an uncompressed thumbnail stored as strips. Today only a single JPEG thumbnail, located by one offset and one length, is recognised, so these strip thumbnails get lost or misplaced when files are saved or written back. They should survive intact.

Right now the reader takes only the first value of the thumbnail offset and length fields through TiffNumber and keeps one span. An uncompressed thumbnail is located differently. StripOffsets and StripByteCounts each carry one value per strip, so the first value alone misses every strip after it. Writing such a block back also needs a LONG field with several values, and TiffLongField can only build one with a single value. I'm adding two things to the TIFF helper header. TiffNumbers returns every SHORT or LONG value, or nothing when the type is wrong or the bytes are fewer than the count. TiffLongsField builds a multi-value LONG field. TiffLongField becomes the one-value case of TiffLongsField, so there is one encoding path.

On the EXIF side, the thumbnail becomes a list of pieces together with the tag that holds their offsets. Offsets and lengths have to match in number, and each piece has to lie inside the block. Otherwise EReadError is raised. Tests should build a strip thumbnail by hand in both byte orders, because the tools only write JPEG thumbnails. Each test checks that every strip still matches after a save.